When an argument's window is re-parsed, its grammar builds a fresh index of the `\buildrel` and infix-word (`\over`, `\choose`, `\atop`, …) positions, scanning the whole source from the window start onward. Arguments that nest deeply, or that are read again on recovery and prefix retries, rescan the same text at every level, which can make parsing much slower. The index should be built once per parse and shared by every nested argument. The `\buildrel … \over` decision inside a window must still ignore text before that window.

Right now `BuildrelIndex` takes a `floor` when it is constructed. The grammar of a re-parse passes `input.window_start()`, and `collect_occurrences` drops every occurrence below that floor. Each nested window therefore owns an index. On its first test that index scans the rest of the source for `\buildrel` and all four infix words, so nesting costs about one scan per level. Since the floor is fixed at construction, windows cannot share one index even though the source is the same.

I plan to move the floor from the constructor to the query. The index will collect from 0 over the whole source. `has_buildrel_tail_before_over(offset, floor)` will then reject a `\buildrel` that starts below `floor`, and ignore infix words that start below it when it looks for the greatest one. That gives the same answer the old window-local index gave. The last `\buildrel` before the offset is the greatest of all; if it lies below the floor, no in-window one exists, so returning false matches the old result. For infix words I filter each list's last-before result by the floor, and the answer is again unchanged. A default of 0 keeps top-level callers working.

Elsewhere, the grammar needs a pointer `buildrel_index_` that defaults to its own index, and `share_argument_session` has to copy the parent's pointer. `infix_step` then asks that pointer, passing `in_.window_start()`. Tests should cover nested arguments that contain `\buildrel x \over y` both inside and before the window, and confirm that an earlier `\buildrel` outside the window does not turn an in-window `\over` into a buildrel tail.